The forms that show worked-out values, and mark them 算出不可 when they rest on an entry not given, each work that judgement out again for every value they show. Some refreshes do it several times over. The forms should share one judgement of the design per refresh, so that every label on a form reads the design in the same way.

Today NCtatemoment::ShowMmax takes the TateMmax field of the work type and calls ShowWorkedValue with the field and NotWorkedOut(field). NotWorkedOut is a free check, and it probably walks the design's required entries on each call. The same pattern appears in the other step forms: NEyokomoment, NFyokosendan, NDtatesendan and RockForceBlock. There, RestsOnEntryNotGiven and PartChoice::ShowUnworked also judge the design again for the same refresh. The fix is to make JudgeDesign(Design) once per event and pass the resulting Judgement down. ShowWorkedValue then takes the judgement and the field and decides for itself. I prefer this to caching inside NotWorkedOut, because a cache would need invalidation whenever Design changes.

ShowMmax gets a const Judgement& parameter. It is judged at its two callers: the ΔFs onChanged handler, which must judge after RunFailureLoadCalculation so that the new loads are seen, and OnActivate, which must judge after RunLoadOnActivation. The header only needs a forward declaration of Judgement. The remaining question is whether to judge once or per label. A test should pin down that Mmax still reads 算出不可 while ΔFs is not given, and that it shows its value once ΔFs is entered.